On tablets, the record button in the recording scene is drawn at the phone size with the phone artwork. The countdown label and the preshare panel shown after a recording stops also keep their phone layout. We want tablet users to get a larger record button with tablet-specific pictures for the idle and animated states. The countdown label should be positioned to match the bigger button, and the preshare panel should use a tablet size centred in the view. This keeps the recording screen usable and sharp on bigger screens.

Today the scene seems to lay out the record button and choose its image names without asking what kind of device it runs on. That is probably why a tablet gets the same small button and the same artwork as a phone. I plan to read the device profile through platform::Device when the scene is built. On a tablet, the button should get a 120×120 geometry, the background image RecButton1-120.png and the animation frames RecButton0-120.png and RecButton2-120.png. The countdown label then sits across the button's bottom edge, at 0,100 with a size of 120×24. The preshare also needs a tablet size, exposed as Preshare::tabletSize(), and must be centred in the scene's view. I would rather branch on the profile in one place than scale from the screen size, because the artwork exists as fixed per-size files. I still need to check how the phone path builds these names, so the tablet names fit the same pattern.

The test switches the profile to Tablet and builds the scene inside its own scope, so the scene is destroyed before the profile is set back to Phone. That keeps later tests from running with tablet layout. The test checks the button and label geometry, the background and animation image names, and after a short recording it checks the preshare size and that it is centred.